When the gateway starts before its MQTT broker is reachable, it can fail to connect and then never connect at all, even though the code comments promise that it keeps trying with back-off. The gateway should keep retrying the first connection, waiting longer each time up to a limit, and log each failure, until the broker comes up. Later losses should still reconnect as they do now. Shutdown must stay prompt, even while a retry is pending. When the gateway is connected at a clean end, it should still announce "offline" before it goes away.

Today `start` makes one call to `mosquitto_connect_async`. If that call fails, it notes "cannot reach the broker yet" and relies on `mosquitto_loop_start` to go on trying, and the comment there says so. I don't trust that promise. libmosquitto's own thread retries a connection that it has already made and lost, but a failure on the very first connect attempt is not something I can count on it retrying. A gateway started before its broker can therefore sit unconnected for good. The destructor is also loose. It calls `mosquitto_publish` directly, without `mutex_` and outside `send`, and then pairs `mosquitto_disconnect` with `mosquitto_loop_stop`.

I want to own the network thread instead of handing it to `mosquitto_loop_start`. In a loop, the thread calls `mosquitto_connect_async`. On success it resets the back-off to one second and runs `mosquitto_loop_forever`, which handles reconnects after a loss by itself. When either the connect or the loop fails, it clears `connected_`, notes the error, and waits on a condition variable for the back-off. The back-off doubles each round and is capped at 30 seconds. I capture `errno` right after each call, so that `strerror` reports the right cause once other work has run. I could have kept `mosquitto_loop_start` and retried from another thread, but then two threads would drive one client. One loop that I control is simpler.

The stop path needs care. The destructor takes `mutex_`, sets a `stopping_` flag, and sends the offline status through `send` if the client is connected. It then notifies the condition variable, calls `mosquitto_disconnect`, and joins. The connect call sits under the same lock that checks `stopping_`. So a stop either lands before the connect and is seen, or lands after it, and then its disconnect ends `mosquitto_loop_forever`. After the loop returns, the thread checks `stopping_` again, so that a clean end doesn't log a failure or wait out a back-off. The wait itself uses a predicate on `stopping_`, so a stop during the back-off wakes it at once. Disconnecting lets the queued offline message go out before the loop ends.

Other changes follow from this. The header gains `stopping_`, the condition variable and the `std::thread`, together with `<condition_variable>` and `<thread>`. Its opening comment should say that our thread runs the loop. This file needs `<algorithm>` for `std::min`. The `check` call on `mosquitto_loop_start` goes away. Whether `check` still has other callers needs a look.

A test should start the client with no broker listening, bring the broker up, and confirm that the client connects and publishes its retained values. A second test should destroy the client during a back-off wait and confirm that it returns promptly. A third should destroy a connected client and confirm that a retained "offline" reaches the broker.